The engine has no owner for save data. Scripts have nowhere to keep data blocks, memory slots or save files, and layer images cannot be saved with them. Save data should be created at start-up, be reachable by the VM's commands, and be freed cleanly at shutdown.

Today the Subsystems struct holds the VM, graphics, text, sound, windows, input and the input script feeder as unique_ptrs, but nothing for saving. The Context already points at a SettingsStore that knows the save folder, yet no object owns saved state or serves the save commands. I am adding two owned members to Subsystems, a persist::SaveData for data blocks and memory slots and a persist::LayerImages for saving layers. Both get forward declarations in a persist namespace block, which keeps the header free of persist includes. Ownership stays in Subsystems, next to the other subsystems, and Context only gets a raw saves pointer, the same pattern the other subsystems use.

The layers object only makes sense when graphics exists, so it stays null when there is no graphics. Shutdown order matters. SaveData holds a raw pointer to the layers, so saves must be reset, and ctx.saves cleared, before save_layers is reset. The save folder is used as-is when it starts with '/' and is otherwise taken relative to the data folder. An empty setting probably resolves to the data folder plus a trailing slash. A test should pin down that folder resolution, a null save_layers when there is no graphics, and a clean teardown.